When a player turns a piece over during his turn, the board can still draw it with its old face whenever something redraws the latest history row, such as a dialog closing. The board should show the face he is about to play. Also, once a half-move is recorded, a piece turned over but not played should show its old face again.

Today DrawPosition paints any row of GameHistory, WorkingPosition or MoveList purely from that table. A face flip the player makes lives only in the working position, so any redraw of the last history row shows the old face. One case is SecondOpeningPiece refreshing the screen after the height dialog is cancelled. Patching each redraw site would miss some. I would rather have DrawPosition itself lay the working-position faces over the drawing. That happens only when the table is GameHistory, the row is the last one, the game is not a Review, and moves are not locked. It is done by setting PlayedFaces in the drawing context.

The reverse has to hold after a half-move. The exchange flows currently load the working position from the source row and then append it to history. I will add RecordHalfMove, which appends first and then reloads the working position from the new history row, so unplayed flips revert. Both ExchangeFlow paths switch to it, and other recording paths probably need the same look. Tests should cover a flip surviving a redraw, and a flip reverting after a recorded half-move.